The round-trip test that reads, edits, writes and reads the sheet compares the reloaded encoder record with the written one byte for byte. It fails on bytes the settings document never carries. It should confirm that every setting the document holds comes back unchanged.

Right now readEditWriteReadCarriesEverySetting copies the password fields into the reloaded record, calls Read(), and then runs memcmp over the whole record against the written copy. That checks more than the test claims. Struct padding, and any fields the settings document does not serialise, probably differ between the two records without any setting being lost, so the assertion can fail or flake for reasons that have nothing to do with the round trip. Patching more fields by hand, as is already done for the passwords, would only move the problem around.

What I actually care about is the document. So I write both records through WriteSettingsDocument into 12000-byte buffers and compare the text with QCOMPARE. A mismatch then shows up as a readable string difference. I pass copies, not the originals, in case the writer changes its argument. The buffer size needs a check against the largest document the writer can produce. The Shown() checks that follow stay as they are.